Floating labels, the short captions centred a fixed lift above something on screen, pay no attention to text panels such as hint boxes and notices that were drawn earlier in the same frame. A label can land right on top of one and make both hard to read. The mouseover box already keeps its bare label off those panels. Floating labels should do the same: when one would overlap a panel, it should sit just above that panel instead.

The list of text panels drawn this frame currently lives in the mouseover code. There, `note_text_panel` records up to eight rects, `covers_a_text_panel` tests a box against them, and `forget_text_panels` clears them. Both `draw_mouseover_text` and `reset_mouseover` call the clear. `draw_floating_label` lives in the text-drawing code. It builds a fixed 17-pixel-tall label rect and checks it only against the screen margin, so it never sees those panels. I'll move the list and those three functions into the text-drawing file and declare them in its header, so both callers can share them. The mouseover file keeps its own `overlap` and keeps calling `forget_text_panels` once its box is drawn. I'll drop the call in `reset_mouseover`, so the header comment can say simply that the mouseover box forgets the panels after drawing. Whether anything else depended on that reset is worth a look.

Instead of a yes/no test, I need to know which panel the label hits, so I'll add a helper that returns the first overlapping panel or null. `covers_a_text_panel` becomes a thin wrapper around it. While the label overlaps a panel, I move it so its bottom sits 2 pixels above that panel's top. Its height stays 17 and its horizontal position doesn't change. This can't loop forever: every move makes the label's bottom strictly less than the top of the panel it hit, so it never overlaps that panel again. With at most eight panels, it moves at most eight times. Lifting may push the label into the top margin. The existing margin check then runs on the moved rect, whatever that check does with it.

A test should cover four cases: one panel under a label, two stacked panels so the label ends above both, a label that overlaps nothing and keeps its original position, and a lift that leaves the label inside the margin check.